The speed dialog's value marks "1" to "6" under the slider are always painted in the same value colour. When the dialog shows in the purple look, they keep the grey look's colour and clash with the purple header and background. The marks should take the purple text colour whenever the dialog actually shows purple, and keep their present colour otherwise. The speed dialog should also take part in the per-dialog header identity that the other dialogs are gaining, so that its look is decided the same way as theirs.

Today the TSpeedMarks widget, which draws the labels centred under each slider position, sets its pen to ValueColour unconditionally in its paint handler. Nothing tells it which look the dialog is in. The header of TFormSpeed is built from the context alone. Meanwhile the header constructor is changing across the dialogs to take a pair of names (History, Opt, Pw and so on), and code such as the history table now asks FHeader->Design() rather than FContext.Look.PurpleDesign. So the design is probably now resolved per header, possibly with fallbacks, and the global flag is no longer the right source.

I'll pass the header into TSpeedMarks and keep a const pointer to it. At paint time the marks compare FHeader->Design() with TDialogDesign::Purple and use PurpleTextColour(ValueColour) in that case, otherwise plain ValueColour. Reading the design on every paint, instead of storing a colour at construction, means that if the header is restyled later, the way the options dialog now calls Restyle(), a repaint picks up the change without extra wiring. The marks need the header to exist first. The header is created at the top of the constructor, before the marks, and both are children of the dialog, so the pointer lives as long as the marks do. The speed header gets the name pair {"Speed", "Speed"}, matching the pattern of the other dialogs.

The prompt label still uses SetTextColour with LabelColour. Whether it too needs a purple variant is worth a look, but it stays as it is here. A test should build the speed dialog with a context that yields the purple design and check that the marks paint in PurpleTextColour(ValueColour). It should also check that with a grey design they paint in ValueColour, and that the label positions still line up with the handle for each value.